Letter handling in the pack maker is hand-rolled and inconsistent with the rest of the game. File names lowercase the word with arithmetic that is only right for capital letters, and the board's letter test repeats its own range check. Both should follow the project's one shared definition of a letter and its case.

Today `Ground` blanks a board's letters by testing each code against 'a'..'z' itself. `FileName` builds the word part of the name by doing `c - 'A' + 'a'` on every character. That is only correct if the word is all capital A–Z. A lowercase letter or any other byte comes out as garbage. Words probably arrive already uppercased from the word-list check, so it works, but only by luck of the caller. The same kinds of case rules also exist separately in the word-list reader and the session code, one of them through locale-dependent `std::toupper`.

I'll have both spots in this file use the shared helpers in level/word.h: `level::IsLowerLetter` for the board codes and `level::Lowered` for the file name. I'm not patching the arithmetic in place, because a shared helper keeps one definition of a letter across the pack maker, word list and session. The other files switch to helpers from the same header. Tests should check that an uppercase word gives the matching lowercase file name, that a mixed-case word no longer produces stray bytes, and that `Ground` still turns lowercase letter codes into 'a' and leaves other codes alone.